The table directory of a subset TrueType font and the format 4 cmap subtable both need the same binary-search header values: the largest power of two not above a count, plus its exponent. Each place currently computes them with its own hand-copied loop. I want that computation to live in one place so the two headers cannot drift apart. The output bytes of both the subsetter and the cmap builder must stay exactly the same.

Today Cmap4 and SubsetTrueType each declare `uint16_t search = 1, selector = 0` and double `search` while `search * 2 <= n`, incrementing `selector`. Here n is the segment count in one case and the table count in the other. The loops are identical, so the duplication is a maintenance hazard rather than a live bug. If one copy were fixed or changed, the other would quietly keep the old behaviour. I'll pull the loop into a small helper that takes a size_t and returns the pair of values. Each call site then uses a structured binding with the same names, so the code that writes the header fields afterwards needs no edits.

Inside the helper I compare with `search * 2u`, which makes the comparison against size_t explicitly unsigned. I write the doubling as `uint16_t(search * 2)` so the narrowing back to 16 bits is spelled out instead of hidden in `*=`. For realistic counts the result is unchanged. When n is 1 the loop doesn't run and the pair is (1, 0). Cmap4 always has at least the terminating 0xFFFF segment, so its n is never zero. A test should pin the values for a few counts: 1, 2, 3, 4 and a non-power of two such as 12. It should also confirm that a subset font's directory header and the cmap subtable stay byte-identical to the current output.